A scribbled or out-of-range ring header still stops writers and readers, and the repair counts "stale entries skipped". A reader that falls a lap behind also throws away everything and jumps to the writer. The header should be treated as a hint: nobody should stop because of it, the server should write it back, and a lapped reader should carry on from the oldest entry still in the ring. The ring records change with this, so the protocol goes to 3.0. Clients of another major version, including 2.x, must be named in the log so mixed installations are easy to spot.

Today the dispatch test expects GetVersion to answer 2.0. Of the versions it sends (none, 2.0, 3.1 and 1.0), it expects exactly two "speaks protocol version" lines, one of them naming 3.1 as unable to work with a 2.0 server. The scribbled-header test parses "Repaired the send|command ring (...) - N stale entries skipped" and requires both rings and a positive skipped total. Both tests rest on the old model, where the header is the authority and a bad one leads to skipping.

The ring records now carry their own count and epoch, so a 2.x client reads them wrongly. That is a major bump to 3.0, not a minor one. The version test becomes: the server answers 3.0, a 3.0 client is quiet, and 2.1 and 1.0 are each logged. That keeps the count at two and names "2.1, this server 3.0". An empty payload still logs nothing. Repair messages now report the capacity, write index, count and epoch that were found, and the count restored, with no skipped number. So I narrow the regex to the "Repaired the (send|command) ring (" prefix and collect only the ring names. Entries are no longer skipped on a repair, so there is nothing to count. I drop that assertion rather than invent a substitute.

One subtlety: a writer's own count can put the hint right before the server looks, so a single scribble may not always produce a repair line. The end-to-end test and one shared-memory test are relaxed to "at most" for that reason. In this stress test I still require both rings to appear, because there are probably many scribbles over the run. The message changes to say both rings' headers were written back. Everything else, one answer per command and most frames written, stays as it is.